Printing through the spooler queue can hang far past the printer timeout. Finding the destination, reading its default paper, creating the job, sending the document and cancelling all wait as long as libcups waits, and a termination signal does nothing until they return. When the spooler does not answer in time, the run reports an unreachable queue or a general device fault rather than a timeout. Every spooler exchange should stay within the printer timeout and give way to a termination signal, as direct IPP printing already does. A spooler that answers too late should be reported as a device timeout.

Today SpoolerQueue holds a bare http_t opened with httpConnect2 to cupsServer(), plus httpSetTimeout with no callback. The work then goes to libcups's higher-level helpers. Open splits "QUEUE/INSTANCE" and cupsGetNamedDest looks it up by name. cupsCopyDestInfo and cupsFindDestDefault give the default media. cupsCreateJob creates the job. cupsStartDocument, cupsWriteRequestData and cupsFinishDocument send the file in 64 KiB pread chunks. cupsCancelJob2 cancels. LastAnswer turns cupsLastError into a SpoolerAnswer. No deadline or signal check wraps any of these, and nothing records that a failure was a timeout.

The worst case is the lookup. When given a name, cupsGetNamedDest searches the network on connections of its own, with no bound, if the spooler does not answer at once. Those connections never see our timeout. The other helpers at least use our connection, but they wait on libcups's terms, and no signal is looked at in between. IppClient already solves this for direct IPP. I am moving that bounding, with its deadline, signal handling and timed_out flag, into a shared BoundedHttp, and SpoolerQueue should go through it too.

That means building plain IPP messages and sending them through one bounded connection, not through the convenience calls. Create-Job becomes a hand-built request: job-name, plus the merged options encoded with cupsEncodeOptions2 into the operation, job and subscription groups, the way lp does it. The job-id comes from the response. Send-Document goes out as a request with document-format and last-document through RequestWithDocument on "/jobs/", so the chunking loop goes away. The default paper comes from media-default in the same Get-Printer-Attributes request that already asks about raw data, which drops cupsCopyDestInfo. For the lookup I can't simply skip cupsGetNamedDest, because only that call applies lpoptions, including instance options. Asked for the default with null name and instance, it uses only the connection it is given. So I set LPDEST to the wanted name for this run and ask for the default inside http_.Exchange. LPDEST probably also accepts the "QUEUE/INSTANCE" form. An empty name leaves LPDEST alone, so the usual default rules still apply.

On edge cases: Ask takes an `otherwise` value for a successful status with no response. That is kConnectionLost by default and kOtherError for Create-Job. The raw-data probe (AskRawData) fails Open only when the spooler does not answer. Any other error means the queue is sent PDF, as before. A class member that goes unanswered stops the whole probe. When Open loses the spooler, it disconnects and returns kConnectionLost if the request timed out, otherwise kUnreachable. CancelJob now runs under Quiet, because the run may be ending and the call must not raise. It returns an answer and treats kNotFound or kOtherError as kOk, since a job that has already ended won't print.

Beyond this file, the header loses the http_t typedef, the destructor and LastAnswer. It gains timed_out(), a Clock& in the constructor, and the new return type for CancelJob. SpoolerPrinter passes its clock. It fails with kDeviceTimeout when the queue timed out in Open, ReadPrinter, CreateJob or SendDocument, reading timed_out before Disconnect or CancelJob touches it after a failed SendDocument. Its QueueLink::LookFailure reports kDeviceTimeout the same way. It also disconnects after a failed ReadPrinter.

Tests on a fake clock should cover these cases. A spooler that never answers ends Open with timed_out() set and the printer failing with kDeviceTimeout. A termination signal interrupts a slow exchange. An lpoptions instance still contributes its options to Create-Job. media-default fills the default paper. A class with mixed members resolves raw data as before. A missing Get-Printer-Attributes answer falls back to PDF. Cancelling an ended job reports kOk.